Setting a text field's `type` or `autoSize` from ActionScript only works when the name is written exactly in lower case. Assigning "INPUT" leaves the type unchanged, and assigning "Right" to autoSize turns it into "none". Movies that use other capitalisations therefore behave differently than intended. Both properties should accept their names in any case and store the canonical lower-case value.

In `EditText::setSpecial`, the `type` branch turns the value into a string with `nativeString` and compares it with `==` against "input" and "dynamic". Any other string is ignored, so "INPUT" does nothing. The `autoSize` branch first sets `autoSizeMode` to "none" and then loops over "left", "center" and "right", again using `==`. So "Right" falls through to "none". The property names themselves already go through `iequals`, so the same case-insensitive comparison fits the values too. I will use it in both places rather than lower-casing the string into a copy.

What is stored must stay canonical. For `autoSize`, the loop assigns the literal `side` and not the user's string, so "Right" is stored as "right". For `type`, `input` remains a bool, so nothing else has to change. For autoSize, false, unknown names such as "middle" and numbers keep giving "none". Unknown type strings still leave `input` alone. Tests should show that "Right" reads back as "right" and "INPUT" as "input", beside the existing cases. I will also update the comments to say "in any case".